The game and its tools each carry their own copy of the same world facts. The drawing centre (250, 350), the library file name, the hero's speed, the catch distance and the number of burst patterns are hard-coded in the game logic and typed again in tests, the memory bench and the reference crowd. If one copy changes, the others silently drift and tests stop checking the real game. I want each of these facts defined once and read by the game, tests and tools alike. The catch and hero-death flow in the update loop should also be easier to follow.

Today JeuTotal defines trajectoryOrigin as the literal (250.0f, 350.0f). Its anonymous namespace holds the library file name "library1.xml", kHeroSpeed at 25 units per second, kCatchDistanceSquared as a bare 6.25f with a comment saying "closer than 2.5 world units", and kBurstPatterns at 4. advanceBurst takes spawnCounter modulo that local 4, which has nothing to do with how many patterns buildSpawnGroup really knows. loadLibrary walks the library by hand and calls translatePositions on each trajectory. Outside this file the same numbers show up again. The default-library test works out hero speed as 25/90 and catch pixels as 2.5/0.3, and it hard-codes 250/350 and the 499/699 bounds. The bench writes "library1.xml" itself, and the reference crowd keeps its own 300 ms per second and 0.3 scale.

The cause is that these facts have no owner. I want the drawing frame's centre and size in one place under trajectory, and the game-world quantities such as hero speed and catch distance in a game-world header. The trajectory scale belongs there too, and the trajectory speed goes in a header of its own under trajectory. The burst pattern count should belong to SpawnGroup, and the library file name should be a public constant of JeuTotal so the bench can write the exact file the game reads. The squared catch distance then comes from kCatchDistance * kCatchDistance and can no longer disagree with the distance. I could simply move the literals into a shared header and keep using them as they are, but giving each one a named owner makes the relationship between the numbers clear. For example, the test's pixel speed then reads as speed divided by scale times milliseconds per second.

The library translation moves behind a translateAll call on the library, so the per-entry loop lives where the trajectories do. Its behaviour should match the old loop exactly: it shifts every position by minus the origin. The empty-library check still runs after the translation, and the message box text stays the same.

While I am in the file, I want the constructor to assert that the scene manager and keyboard are non-null, since everything after it relies on them. I also want two pieces of control flow explained where they live. The switch in update is deliberately not an else, so the frame in which SPACE starts the game already runs a playing step. A caught hero is set dying by catchTest, and updateOwned deletes him once his update answers 0. The next playStep then finds hero null and moves to StateLost. I leave that behaviour alone and only write it down.

Other code has to follow along. The default-library test, the trajectory test, the reference crowd and the memory bench should use the shared constants, and the bench should write its circle library through a shared helper and report failure. Tests should check that translating the drawing centre lands on the origin and that generated keys stay within the frame bounds derived from its width and height. The hero speed and catch distance used in the library tests should match the game's own values.